The rule for widening a bounding box to take in a point, skipping NaN coordinates, is only reachable inside one mesh source file. Other geometry code, such as hand-placed rods that no longer keep their own vertices, needs the same rule without copying it.

Today a file-local helper, extendBox, compares each coordinate of the point against box.min and box.max and moves whichever side it exceeds. Because a comparison with NaN is false, NaN coordinates are left out. Rods are moving to a shared tube placed by a matrix, so their bounds probably have to be built from their ring centres and radii rather than from vertices they hold. That code sits elsewhere and cannot reach a helper in an anonymous namespace. I will make the logic a member of Box3f so any caller can widen a box in place. I will keep extendBox as a one-line forwarder so its existing callers need no edits, and I will keep the NaN note with the code.

The comparisons must stay strict and separate for each axis, with no min or max calls, so the NaN behaviour stays exactly the same. A box that starts empty (min above max) probably takes the first point on both sides, but that depends on how callers initialise it, so it needs a look. Tests should check that a rod without vertices still reports min.z 0, max.z 10 and max.x equal to its larger radius.